When I switch to a document window, my typing does not go into the page that document is showing. The main window only focuses the child window as a whole. Activating a document should put keyboard focus straight into the editor of its current page: the coloured page or the plain one.

Right now TMainForm::ActivateChild makes the window's subwindow the active one in MdiArea, then calls child->setFocus(). That gives focus to the TMDIChild widget itself. It does not necessarily give focus to the editor on the page PageControl1 is showing. After a find or replace switches the document to the coloured page, or after the user clicks elsewhere in the window, typing can land in the wrong place or nowhere.

I will choose the editor by the page index. At index 1 focus goes to Memohun, the coloured page. Otherwise it goes to Memo1. This needs the memo and source-edit headers plus QTabWidget. The early return when there is no subwindow stays as it is. A test should activate a child whose PageControl1 shows each page in turn and check which editor ends up with focus.